Saving a file runs into three problems. When the save has to write into the existing file, for example because the file has other hard links or the folder cannot be written, it fails on file systems where reserving room means reading the file. There it fails for a file the user is allowed to read, and it calls the failure a lack of space when it is not. Saving a file whose name is already as long as a name can be fails. A failed save leaves its partly written file in place until the error box closes, which holds disk space on a full disk. All three should just work.

Today, writing in place opens the target with O_WRONLY and calls posix_fallocate directly to reserve the new size before any byte changes. Any nonzero result sets noRoom_. The library's posix_fallocate reads a byte from each block when the file system cannot reserve space by itself. On a write-only descriptor that read fails, so the save fails and is reported as a full disk. That also happens for users who could read the file perfectly well. The fix is to open with O_RDWR first and fall back to O_WRONLY only when that open fails with EACCES, which keeps write-only files working where reservation needs no read. Then I set noRoom_ only for ENOSPC, EFBIG or EDQUOT. Any other error, such as EBADF from a write-only file that cannot be read, falls through to the not-reserved path as an ordinary refusal. In both cases the file is truncated back to its old size as it is now.

To test this without such a file system, I route the reservation through a replaceable function pointer, the same pattern as the folder-writable check. It has a setter where nullptr restores the real posix_fallocate. A test can then install a reserver that reads a byte of each block and writes a zero where the file has none yet, the way the library fallback does. That test has to cover hard-linked targets and a folder the check reports as unwritable. It should confirm the content is saved, the inode is unchanged, and the other link sees the new data.

The long-name failure comes from the temporary name, which is built as target_ plus ".kvtmp" plus the pid and a serial. If the base name is already 255 bytes, open fails with ENAMETOOLONG and that breaks out of the loop. I considered trimming the target name, but it is simpler to build the temporary name from the folder plus a short ".kv" prefix with pid and serial. O_EXCL and the retry loop already handle collisions. The test saves through both writers to 255-byte names, both to a new file and over an existing one. It then checks the folder holds exactly those names and nothing left over.

For the leftover file, the cleanup in the destructor moves into a public Discard that the destructor calls. Since it can now run twice, it must reset its state. It sets fd_ to -1 and clears tempPath_. It also sets temporary_ to false, so a later call does not unlink a target that something else may have created under that name. An unfinished temporary file written in place is still removed, because committed_ is false.

The WAVE writer calls Discard before FailWrite when writing the header or samples fails, or when Commit fails, so the partial file is gone before the message box shows. Other writers probably need the same treatment. The test records the folder listing inside ShowMessage and checks that no partial file is there at that moment.